CheckUpdateVerCategory and its sibling catalogue readers each open the catalogue again by file path and take the profile lock themselves. Callers should be able to pass in a catalogue they already have loaded, so that all checks work from one consistent view without looking the file up repeatedly.

Today CheckUpdateVerCategory takes a path, holds a ProfileLockGuard, and fetches the CProfileFile through ProfileCacheGetFile. It returns false when the file is missing or not loaded and true when there are no sections. It returns false if the kLbSection exists, and also if any section names the category. Scanner checks, offered engine modules and the server formats all repeat this same lookup-and-lock step. So one update pass may lock and look up the same file several times, and each reader could see a different state of it. I want the caller to hold a Catalogue and pass it by const reference.

With that, the function only asks IsLoaded, SectionCount, FindSection and SectionAt. The include of profile_cache.h can go. The verdicts themselves do not change: false if not loaded, true if there are no sections, false if kLbSection is present or a section names the category. Every caller has to change its signature along with this, and locking probably now lies with whoever builds the Catalogue, which still needs a look. Tests should cover an unloaded catalogue, an empty one, one containing kLbSection, and one where a section matches the category.